In the seek-past-the-end playback test, the check that the last shown picture is 320 wide reads one frame, and the check that its timestamp is near the end reads another. The two checks should describe the same frame, so the test is consistent and cannot flake.

Right now the test asserts on player_.CurrentFrame().Width() and then makes a separate call, player_.GetCurrentFrame(pts), just to fill in the timestamp. Each call reads the player's current picture on its own. If presentation moves on between the two, the width and the pts could come from different frames. Also, whatever GetCurrentFrame returns is discarded. By this point playback has reached the end, so the frame probably doesn't change. Still, that coupling is fragile and reads oddly.

I'll drop the first call and take Width() straight from the frame GetCurrentFrame(pts) returns. Then the width check and the pts check against duration - 600000 both apply to one snapshot. I'm assuming GetCurrentFrame returns a frame object that has Width(). The seek-back half of the test needs no change. What matters is that the resolution and the "one of the last pictures" condition are checked on the same frame.